The batch interpreter mishandles some Linux file names. A quoted name that contains "?" or "*" and names a real file is still read as a mask, so del, if exist, ren, move and deltree can act on other files than the one meant, and a folder with such characters in its name is not handled as a plain folder. A mask rename can give two files names that differ only in case. A read-only target can be replaced by move or ren, which DOS refuses. Each command should act only on the file the script names, and read-only targets should stay untouched.

The interpreter runs DOS batch scripts over a Linux tree, where names are case-sensitive and may contain "?" and "*". DOS names cannot contain those characters, so the commands treat them as a pattern, quoted or not. When a real Linux entry is called "Track?.mp3", a script that quotes exactly that name probably matches Track1.mp3 and Track2.mp3 as well, and del removes all three. A directory part such as "C:\O?t" is probably rejected as an invalid path, or it matches "OAt" too. That is data loss caused by a name the user gave in good faith.

I want this rule. A quoted name that names an existing entry means that entry alone. An unquoted name, or a quoted one that names nothing, stays a pattern. I prefer this to treating every quoted name as literal, because DOS scripts legitimately quote masks, for example deltree /Y "C:\w\*" when no such folder exists, and those must keep working. The check has to apply to each path component, so a folder named "O?t" resolves as a folder before the file part is looked at. The same resolution must be used by if exist, del, ren, move and deltree. Otherwise one command sees a file that the next one cannot find.

The mask rename has a separate flaw. ren C:\w\*.wav *.mp3 over SONG.Wav, b.wav and song.wav turns SONG.Wav into SONG.mp3. Then song.wav would become song.mp3, which on Linux is a distinct file but under DOS the same name. The collision check must compare case-insensitively and must count the names this command has already produced, not only what was on disk when it started. The later entry must fail with "Duplicate file name or file not found - song.mp3" and stay where it is, while b.wav is still renamed.

Read-only targets are the third gap. The move helper probably relies on rename, and on Linux that replaces the target whatever its own permission bits are, so a read-only file is silently overwritten. Before replacing a file, move must check whether the target is writable and report "Access denied -" with the target's DOS path. That applies both to an explicit target name and to a name formed by moving into a folder. ren already refuses any existing target as a duplicate, and that message should stay the same when the target is read-only.

Alongside the interpreter, the front end that writes scripts should stop passing such names into them. It should refuse outputs and list entries with "?" or "*", and refer to inputs by their short names. Those tests live elsewhere.

In this test file I add a golden for the case-colliding mask rename. I add a suite of quoted-pattern goldens. In it, if exist and del hit only "Track?.mp3", and a second if exist then falls back to the pattern and echoes. ren and move take only "what?.wav" and the file literally named "*.mp3". del inside "O?t" and deltree of a folder named "*" leave their look-alikes alone. Finally I add a plain test that sets two files to owner-read only through std::filesystem and runs two moves and a ren onto them. It expects the three exact error lines and an unchanged tree, and its permission calls need an fs namespace alias.